When a batch fails with a server message somewhat longer than the room the driver's diagnostics are first read into (a couple of thousand characters, well under the limit a diagnostic length can count), the message we raise comes back cut off instead of whole. Users see an incomplete error text. Such messages should arrive complete, while very long ones are still cut at the most the call allows.

In diagnostics, SQLGetDiagRecW is called with the message buffer. If it returns SQL_SUCCESS_WITH_INFO and the reported length is negative or not smaller than the buffer, the code sizes the buffer to length + 1 (or SHRT_MAX when the length overflowed or equals SHRT_MAX) and asks again. That second read relies on the length being the full message length in characters. Messages of moderate length still arrive truncated, so probably the length reported on truncation cannot be trusted for this. Rather than guess a different unit or allow for a driver's quirks, I will retry with the most room the call allows, SHRT_MAX, every time. The cost is one larger buffer, and only on the rare error path. A negative, overflowed length still leads to the same buffer, so messages too long to count are still cut there. The comment needs to be reworded to match.

The test loop in TdsDoubleTest gets a second generated batch of about 2,000 characters: "SELECT 1" followed by a thousand " z". The server's error ends by naming the expression before the alias. So the test takes the batch without the leading "SELECT " and the final " z", and asserts that the error details end with exactly that text. It should also check that details is at least that long, and that the connection stays usable afterwards.